When a source answers but has stopped publishing (its newest draw lies well behind what the draw calendar says should be out by now), the update takes its answer as complete and calls the game current. Such a source should count as stopped. What it has is kept, the result says where it stops, and the next source is asked for the rest. Stored draws that lack payouts should also be re-read where a source reads draw by draw.

Today the fetch request only knows the game, where to start (`from`), `cheapCheck` and an acceptance check. The first source that passes checkDraws() and the caller's `accept` ends the run, and its `latest` is taken as the truth. Nothing compares that against the calendar, so a feed frozen months ago still looks like a good answer. I want the request to carry `expected`, the draw the calendar expects, with 0 meaning unknown so old callers behave as before. I also want a small tolerance constant, because a source may reasonably lag a draw or two behind the calendar. A source is treated as stopped only when it is more than that many draws behind.

Rather than fail the stale source and discard its draws, I keep them. The result gets a list of stops (source, its newest draw, and that draw's date when known), and the next source continues from just past it. The fetch side then has to join the earlier draws with the later source's newer ones, and `accept` has to see the joined set. The result's `latest` becomes the maximum across sources. The request also gains `refill`, the stored draws lacking payouts, for per-draw sources like the bank. Tests should pin down the threshold boundary exactly, `expected` of 0 never producing a stop, the join dropping overlap, and the stop date staying empty when the last draw isn't `latest`.